When the disk fills up while a workbook is being exported, the export still reports success and leaves a workbook that looks complete but is missing rows. A full disk should instead make the export fail with an error that names the file, so users never trust a truncated workbook.

Today writeWorkbook writes every row, returns an error if a row write reports failure, and then calls workbook_close to pack the file. In its optimized mode the library writes rows to a temporary file, worksheet->optimize_tmpfile, and it does not check whether those writes actually reached the disk. On a full disk the row writes still report success, the stream is silently short, and workbook_close packs whatever is there as a valid workbook. So the error has to be caught between the row loop and the close.

Checking every row write separately would duplicate the library's own bookkeeping, so I check once before closing instead. I fflush the temporary file and test ferror; if either shows a failure, I return an error naming the path. The file pointer may be null when the optimized mode is off, so that case skips the check. The last buffered row is probably covered anyway, since packing on a full disk fails too. A test should simulate a full disk, for example through a small filesystem or a failing stream, and assert that outcome.error is set and the export is not reported as successful.